Checking long Chinese documents for money amounts is slower than it should be. After the scanner finishes, every amount's line and column are found by decoding the text a second time from the start up to the last amount. The scanner also runs the general UTF-8 decoder on every Chinese character. I want one scan that is noticeably faster and gives exactly the same results. Lines count from 1 and columns count characters from 1. CRLF and a lone CR each end exactly one line, and tables and paragraphs are split as they are today.

Today `scan` builds the tokens with `Scanner(text).run()`, pairs them, and then walks them through a `Lines` object. `Lines::place` decodes the text again with `runtime::decodeUtf8`, one character at a time, up to each token's start. It counts `\n` and `\r` as line ends, skips a `\n` that follows a `\r`, and counts the other characters as columns. That second pass repeats work the scanner has already done. The scanner consumes every character and already handles newlines in the branch where it bumps `sentence_` and recomputes `row_`. So I track `line_` and `lineStart_` there and set a token's line and column when it is recorded, as `begin.index - lineStart_ + 1`. Then `Lines` and its loop in `scan` can go.

Line counting has to match the old behaviour exactly. The scanner's newline test is `c == U'\n'`, or `\r` when the text ends or the next character is not `\n`. A CRLF therefore counts once, on the `\n`, and a lone `\r` counts too, which is what `Lines` did. I set `lineStart_` from `cur_.index` after the newline has been stepped over, so the first character of the next line gets column 1. This relies on `Cursor::index` counting characters, including undecodable bytes that `peek` reports with size 1, the way `Lines` counted them. I still need to confirm that `step` advances `index` by one per character. The token is recorded when the amount ends, but its line must be the line of its beginning. I'm relying on nothing that starts an amount crossing a line break, which probably means `isInnerSpace` excludes newlines. That needs a check, and I'll state the assumption in a comment next to the assignment.

`peek` is the hot path, and Chinese characters are three-byte sequences. For lead bytes E1 through EF other than ED, any two continuation bytes form a valid scalar value. E0 needs a bounded second byte to rule out overlong forms, and ED needs one to rule out surrogates. So I decode that case inline after checking `at.pos + 2 < text_.size()` and that both bytes match `10xxxxxx`. E0, ED, four-byte sequences, truncated tails and malformed input still fall through to `decodeUtf8`, which keeps its results and its size-1 fallback unchanged.

`lineHasTab` runs at every line end and scans byte by byte. I can cut the view at the first `\n`, then at the first `\r`, and look for a tab with `find`. When `find` returns npos, `substr(0, npos)` keeps the whole view, so the result is the same as the old loop, including at the end of the text.

In the uppercase-amount loop I work on a local `Cursor at` rather than on the member `cur_`, so the compiler can keep it in registers. I write it back to `cur_` once after the loop. I need to check that nothing called inside the loop reads `cur_`. `good` is taken from `at`, so whatever follows the loop and uses `good` sees the same positions as before.

Tests should pin down line and column for an amount on the first line, after LF, after CRLF, and after a lone CR. They should also cover an amount preceded by Chinese characters and by ASCII on the same line, so columns count characters and not bytes. For `peek`, they should include text with E0 and ED sequences, a truncated three-byte tail at the end of the input, and stray continuation bytes, and confirm that the mentions and offsets are unchanged. Tab-separated rows before and after a CR should still split sentences as before.